The test files are getting long, and much of the length is padding. Small helper structs such as the Clip table are spread over one field per line. Runs of separate EXPECT_EQ calls each check one field of a single result. I want these tests tightened so each fact takes fewer lines. Coverage must not shrink, and every field that is checked today must still be checked.

In the video test, the Clip struct spreads its three pointers over several lines. Its comment, that a null muxer means ffmpeg picks the format from the extension, hangs off the muxer field. In AStreamThatCannotRewindHasNoFrameCount, three consecutive EXPECT_EQ calls check info.frames, info.framesError and info.width after open. I plan to put the struct on one line and move the note to a comment above it. I will fold the three expectations into a single comparison of std::make_tuple values.

A tuple comparison compares each pair of elements, so I type the expected values to match the fields: int64_t{0} for frames, uint32_t{ERR_SEEKFORMAT} for the error, and a plain 64 for width. I think frames is 64-bit, but I should check the QmFfVideoInfo declaration to be sure. There is one trade-off. A failure now prints both tuples together rather than naming the single field that is wrong. That is acceptable, because the printed values still make the mismatch obvious. The ASSERT on open stays separate, so a failed open still stops the test before the tuple is read. The picture, host API and audio tests get the same treatment.